Today the only way to choose an encryption is by scheme enum, with defaults or fields set by hand. Tools, a command line or a fuzz harness cannot ask for a specific scheme, key size and hash by a plain string name. Separately, an agile file claiming a huge spin count makes opening it take seconds, which stalls fuzz runs. I want selection by name, with clear errors, and a way for a process to cap the spin count it will accept.

Right now callers build EncryptionSettings either through DefaultEncryptionSettings(scheme) or by filling in scheme, key_bits and hash themselves. There is no text form of that. I'll add EncryptionSettingsNamed. It splits the name on '-' and is case-insensitive. It accepts "rc4-N", "standard-aesN", "nonstandard-aesN", and "agile-aesN-hash" where the hash is SHA1, SHA256, SHA384 or SHA512. Digits are limited to three characters. Anything unknown leaves key_bits at 0 and throws kNotSupported, and the message lists the known names. I only parse the name here and leave key sizes to the existing checks, so the rc4 range stays enforced in one place. That's probably MakeEncryption, but it needs a look. I'm also documenting that MakeEncryption refuses an empty password.

For spin counts, OfficeCipher::Open calls PasswordHash once with password_key.spin_count as its iteration count. A fuzzer can make that up to 10,000,000 iterations. A process-wide atomic limit, defaulting to that format maximum, lets a harness lower it through LimitSpinCount. Open throws kNotSupported before hashing when a file's spin count exceeds the limit. Tests should check a count equal to the limit passes, one above is refused, names parse case-insensitively, and that bad hashes, extra dashes and non-digit sizes all throw.